Every processing tool reads stream format (channel count, sample rate, bit depth) by reaching directly into public fields of TAStream. That ties each tool to the stream's internal layout and blocks any rework of how streams hold format data. The peak-fit tool and the other processors should query format through the stream's accessor interface instead, with no change in results.

Right now TSnPeakFit reads input->channels in ScanLevels and again in Prepare, and input->bitDepth in Prepare. Prepare uses these to size the minimum and maximum vectors and to compute the full-scale value that factor scales the peak against. Because the stream's members are accessed raw, the stream class can't change how it stores or derives format. The same raw access appears in the gain-map, offset-balance and loudness-loop code, so all of those call sites need converting together. Otherwise whatever part of the field access the stream rework is meant to remove still has users.

I'll switch to Channels() and BitDepth(). I won't cache the format in the tool, because the stream stays the authority on its own format. The arithmetic stays as it is. When depth is zero or less, full is 1.0, and peak being zero still leaves factor at 1.0. A test should check that factor for a known file matches its value before the switch, including on a float (zero-depth) stream.